After a message box closes and the main window comes back in front, the speech only says the word meant for the box, such as "更新". If a grid has focus, it says the grid's name. Neither tells the operator where they are. The word should be followed by the row the grid cursor is on, or by the focused control. This test should expect that.

In this test, the restore path shows the "復元処理をしましたので…" message. The test then fires VoiceQueue::current().Timer1Timer() by hand and checks that the last spoken text is exactly "更新". After the change, the word said after a box is queued to run a moment later, once the window under the box is active again. That call then reads the word followed by the focus: the grid row through SpeakGridRow, or the control name with its state. So the last utterance is no longer exactly "更新". It also only appears after a delay, so pumping the voice timer once is not enough.

I'll replace the manual timer call and the exact comparison with a QTRY_VERIFY. It waits until something has been spoken and the last utterance starts with "更新". That pins down the word coming first without tying the test to whatever row or control follows it. The VoiceQueue include can then go, because nothing else in this file probably uses it; that still needs a check before I remove it.